In the work-age window, "查询" lists the employees a search finds, from any department and any status. The print preview, the exported workbook and its suggested file name are still titled after the department picked in the tree, such as "员工工龄信息(财务部(在职人员))", even when the rows belong to another department or to someone who has left. The title also follows the tree's highlighted node before that node has been loaded. Each output should be named after what the list actually shows, for example "员工工龄信息(查询结果(员工姓名含“五”))", so a printout or file is not mislabelled.

Today `tvDeptClick` hands the node's code and the status index straight to `LoadEmployees`. `QueryClick` runs the search dialog through the `RunSearch` hook and calls `LoadEmployees(sql, 10)`. Neither records what was loaded. So `printTitle`, and probably the export name too, must be reading the tree's current item and `CBB_Status` at the moment of printing. That is why a search's rows come out under the old department's name. It is also why merely highlighting a node, without clicking it, already changes the title.

The cause is that the title comes from widgets rather than from the list. I want the window to remember the subject of the rows it shows: a department name with a status text, or a search together with its condition. The subject should change only when a load succeeds. That means `LoadEmployees` has to report success and return a bool. Both entry points then go through a shown-list helper that commits the new subject (a `WorkAgeListSubject`) only if loading works, so a failed load leaves the previous title alongside the previous rows. Deriving the title at print time from "was the last action a search" would be simpler, but it would still drift whenever a load fails or the tree selection moves without a click.

The search condition has to come from the dialog. `TFmsearchsingle` gains a `ResultCondition` text, such as "员工姓名含“五”", and `RunSearch` takes an extra `QString &` out-parameter so `QueryClick` can read the condition without opening the dialog itself. A refused search leaves `ResultCondition` empty. A cancelled search returns early and changes nothing. The window wraps the condition as "查询结果(…)" inside "员工工龄信息(…)".

Other code has to follow. The existing test that stubs `RunSearch` needs the three-argument lambda. `PrintTitleAndExportRefusal` now has to pin the new rule. After `setCurrentItem` alone the title stays the bare "员工工龄信息", and only after `tvDeptClick` does it read "员工工龄信息(总部(在职人员))". Probably other windows that title search results, such as the browser and history views, get the same treatment. Whatever they share, for example a search-title helper, needs a look there.

For the new test I add two fixture helpers. `choose` finds a department in the tree and clicks it. `searchName` answers the real search dialog: it sets `Lbl_DeptNo` to "0", since every department code here begins with 0, picks the name condition, types the name and presses OK. I use the real dialog rather than a stub so that the condition text really comes from the dialog. I add a 销售部 employee 王五 with status 2 and a 财务部 employee 钱七 with status 3, who has left. After I list 财务部, each search must show only the found employee, even though neither is among that department's current staff.

For each search the test checks four things against the same title. The print text must start with the indented title line and contain the employee. The preview's saved name must match the title. The suggested export file name must be the title plus ".xlsx". The workbook's cell (1,1) must hold the title and cell (3,2) the employee. Running both cases in a row also checks that a second search replaces the first search's title rather than keeping it.